The Open File dialog can freeze the whole application when the user browses into a directory such as /proc. To pick an icon and a type name, it reads files whose names say nothing about their kind, and some of those reads never return (kmsg, for example). Opening a file should work like saving one: browsing any directory must never hang, and cancelling must still return nothing.

Right now PromptOpenFileName calls the static QFileDialog::getOpenFileName whenever no test prompt is installed. That gives me no way to choose the icon provider, and it may also show the platform's native dialog. The file already has EntryOnlyIconProvider, which takes icons and type names only from a file's directory entry. Its comment explains why: Qt's default provider asks the MIME database, and that reads a file whose name says nothing of its kind, which can block for ever in /proc. The open path never got that protection. I can't keep the convenience call and slip the provider in. So I will build a QFileDialog myself with the same title, current directory and filter, and set DontUseNativeDialog, because the icon provider only affects Qt's own widget dialog. Then I will set the provider, AcceptOpen and ExistingFile.

The provider is a function-local static, so it outlives every dialog that points at it. The return value should match the old call: an empty string if the dialog is not accepted or nothing is selected, otherwise the first selected path. An installed OpenFilePrompt is still checked first, so tests never reach the real dialog. I will also move open_file_prompt up beside save_file_prompt so the two accessors sit together. A test should pin down that an installed prompt's answer is returned unchanged. Checking by hand that browsing /proc in the open dialog no longer freezes is still worth doing.